The lab server should carry each station's live state and a few summary views, which means a new schema step. A bench's local store should record that step too, but should hold none of those station objects. Only the server knows stations.

Today the local-store test expects the schema_version table to list versions 1 through 5. The server side is gaining a sixth step: a station_states table that benches upsert into, plus the views stations_now, runs_per_day and capacity_per_program. The server's migration test now drops those objects and expects migrate to apply one more step than before. The version numbering probably has to stay in step between the two backends. So the local SQLite store should also reach version 6, and the test's expected list grows by one.

What matters is that the local step adds nothing that belongs to the server. The test should check sqlite_master for any object whose name starts with "station" and for any view at all. Both should come back empty. The prefix check covers station_states and stations_now. The view check covers the other two summaries by type, whatever their names. I still need to look at how the SQLite migration records version 6, so that it stamps the version without creating server-only objects.